Waiting for every MP3 encoder in the pool to finish can hang indefinitely. When the wait starts from inside the pool's own timer handling, the timer never fires again. Nothing notices the last encoders ending, and the wait sleeps for good. It should always return once the encoders are done.

Today `EncoderPool::waitForAll` loops: it checks the stop condition, breaks if nothing is `busy()`, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, which has no time limit. That relies on the pool's timer noticing ended encoders and waking the loop. But if this wait runs inside that timer's own timeout, the timer cannot fire. An encoder can then end without any event arriving, and the unbounded wait never returns. The existing comment only covers the case where the event loop already saw the last end.

Rather than depend on the timer, I call `collectEnded()` on each pass so ended encoders are gathered directly. While still busy, I wait for events for at most `kPollMs` instead of indefinitely, so a silent end is picked up within one poll. The batch-conversion sleep loop already waits with a timeout through `processEvents`, so both places get a small shared helper for a bounded event wait. That lets this file drop its `QCoreApplication` include. A test should call `waitForAll` from within the timer's timeout and check that it returns once the encoders exit. It should also check that the stop condition still calls `stop()`.